The permission check table covers a clerk who holds the insert right on dsp_clientes, but nothing checks the opposite. A clerk holding other rights without that one should be refused when adding a client, and a test should guard against this being silently allowed.

The ChangeCheckTest suite is parameterised over CheckCase entries. Each entry has a name, a set of granted rights, an operation such as insert or softDelete on a table, and an expected "allowed" or "denied". For dsp_clientes it currently only asserts that C_30 alone lets a clerk insert, plus a case where C_30 and C_31 together still deny softDelete. There is no negative insert case, so a regression that lets any clerk insert into dsp_clientes would go unnoticed.

I'm adding one row next to the positive case rather than writing a separate test, because the table already expresses exactly this shape. The rights set should not be empty. I'll use neighbouring rights, C_29, C_31 and C_32, so the test pins down that insert depends on C_30 specifically and not on holding rights near it or several rights at once. The expected result is "denied". If the checker fails this, the permission mapping probably needs a look.